The check report dialog for "Check all lessons" exposes its summary label, details text, and its three buttons ("Look in this folder...", "Mend lessons", "Close") as public members. Its slots are also named after the buttons that trigger them rather than after what they do. Tests and other code reach straight into the widgets, so the dialog's layout cannot change without breaking them. The controls should become private, with their slots named for the action they perform. The lesson check tests should keep verifying the same things by finding the controls through their existing object names.

CheckReport currently declares summary, details, lookInFolderButton, mendButton and closeButton as public pointers. The lesson check tests use them directly. The checkAll helper reads the summary text, the details text, whether the Mend button is enabled and whether the details are visible. The multi-report test does the same through its look lambda. The layout test for the "Look in this folder..." button reads its text, enabled state and geometry, and compares them with the other four controls. Once the members move into the private section with a trailing underscore, none of this test code compiles.

Every control already gets an object name from control::check in the constructor: Summary, Details, LookInFolder, Mend and Close. The tests already click buttons by those names through Click(report, leaveWith), so finding the widgets by name is consistent with how the tests drive the dialog. I considered adding public getters. That would only move the coupling into accessor methods, and the point is to keep the widget structure out of the public interface. So I plan to add small file-local helpers, summaryOf, detailsOf, lookInFolderButtonOf, mendButtonOf and closeButtonOf, each calling findChild with the right widget type and object name. The versions dialog tests probably get the same treatment, with helpers like versionsListOf, so the two test files read alike.

A few edge cases matter. findChild returns nullptr if a name or type drifts, and the tests would then crash instead of failing cleanly. That is acceptable because the names come from the shared control::check constants, but it is the risk to keep in mind. The helpers take a QWidget*, so they work both with the CheckReport* handed to the WhenModalShows callbacks and with &report for the dialog built on the stack. The overlap loop still reports a failing control by its objectName, which stays meaningful because the helpers find widgets by that same name. The helpers do a fresh lookup on every call. That costs little and avoids holding stale pointers across the modal callback.

The slots change too: lookInFolderButtonClick becomes lookInAnotherFolder and mendButtonClick becomes mendLessons, matching the header comments about what each one does. The constructor's connect calls must use the new names, and any other caller of the old slot names still needs checking. The constructor's setup of the renamed members has to follow the underscore names throughout, including the buttons loop, the layout and SetTabOrder.

The tests should pin down the same behaviour as before, now reached through object names. That covers the summary and details text, the Mend button's enabled state, the visibility of the details, the "Look in this folder..." caption and its enabled state when files are missing, and the button's geometry. The button must be at least its size hint wide, overlap no visible sibling, fit inside the dialog, and sit left of the Mend button. If any object name goes missing, these tests fail, which guards the contract the tests now depend on.